The link checker paces every host with a fixed gap between requests. A page whose links all point at one site therefore checks slowly, even when that site answers quickly and without complaint. Instead, a healthy host should take several requests at once with no pause between them. Only a host that asks us to slow down (429 or 503) or whose connections fail should drop to one request at a time, with a growing pause, and it should recover as its answers improve. The tests also need to cover a redirect to an address with a fragment, and HEAD failures that a GET then answers with 200.

Right now a host waits in a queue with a pending list, an active count and a next-start time. `markReady` and `dispatch` let it run up to `m_options.maxPerHost` requests, and a fixed `hostIntervalMs` spaces the starts. The old `oneHostPaced` test sets that interval to 100 ms over five links. It expects the run to take at least 400 ms and at most one request in flight on that host. The tests' `fastOptions` sets the interval to 0 only to keep the suite quick, which shows the default gap is a real cost.

The fixed gap treats every host as fragile. Checking many links on one healthy site costs the gap times the link count, and a host that is really struggling gets no extra protection. I want the host's own signals to decide. Each host starts at `maxPerHost` with no pause. On a 429, a 503 or a failed connection, `slowDown` sets its limit to 1 and doubles its backoff. The backoff is clamped between the start and cap options, each at least 1. The next start moves out by the larger of any server-requested wait and the backoff. Each good answer goes through `speedUp`, which halves the backoff (dropping to zero once half would be under 20 ms) and raises the limit by one, up to `maxPerHost`. A smaller default interval would still penalise good hosts, so adaptive limits fit better. `markReady` and `dispatch` then compare `active` against the host's own `limit` rather than the global option.

The interval option goes away. `fastOptions` must stop setting it, and any other users of it probably need a look. The help text for `--timeout` and `--jobs` should describe the new behaviour: the per-request timeout, at most four at once per host, and the pause a complaining host gets. Skipped relative links now carry a reason, and the classifier tests gain rows for relative paths and fragment-only links. Those are separate but ride along.

For tests, I replace `oneHostPaced` with two cases. `oneHostRunsWithoutAGap` sends twelve slow `/delay?ms=200` requests with default options and expects exactly 4 in flight on that host. That pins both the concurrency and the absence of forced serialisation. `complainingHostSlowsDown` sends twelve `/flaky` links to the test server address with index 1, where each path answers 503 once. Every result must come out Ok, the last one must be requested exactly twice, and in-flight on that address must never exceed 4.

I also add data rows. A 301 to `/ok#intro` should report Moved with that final address. A HEAD answered with 404, 403 or 500 and then a GET answered with 200 should each count as Ok after two requests. The fake server probably needs new handlers for these paths, and I still need to check that the checker already follows up those HEAD codes with a GET.